The scanner draws a progress line on standard error when that is a terminal, but no test ever runs it on a terminal, so this path has no coverage. With the scan now spread over more than one worker, I want to know the line still behaves. On a terminal, the first file should always be drawn in place, showing the counts so far and the folder being scanned. The line should be erased when the scan ends, so nothing is left on screen. Quiet mode should draw nothing at all. A test should hold all three.

The scanner's main builds a ProgressDisplay when it is not quiet and sizes it with TerminalWidth, which asks the terminal for its column count through TIOCGWINSZ. The existing fixture probably captures standard error through a pipe, so the scanner never sees a terminal and the drawing code never runs under test. Main now also sets ScanWorkers, so the walk lists while two threads open and read, and I want the on-screen result checked end to end rather than only trusting the display class.

I will add a ScanOnTerminal helper next to the existing run helper. It opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and forks. The child opens the slave by name with O_NOCTTY, points standard input and output at /dev/null, puts the slave on descriptor 2, and execs TARVIX_SCAN. The parent never opens the slave, so once the child exits, reading the master returns EIO and the loop ends. It has to read while the child runs, because a pty buffer that fills would block the scanner. A mocked isatty or a fake terminal would be simpler, but it would not test the real TIOCGWINSZ and write path. A fresh pty may report zero columns, so TerminalWidth falls back to its default. I need to check that the temporary tree's path fits within that width and does not get cut off. Output processing on the pty should leave \r and escape sequences alone. The includes for fcntl, posix_openpt, fork and waitpid still need a look.

The test puts one infected file in a subfolder and runs with -n so nothing is changed. It pins three things. The output begins with "\rscanned 1, found 1: " followed by the tree's sub folder and \033[K, since the first file is always drawn. The output ends with "\r\033[K", so the line is erased. The same run with -q draws an empty string. The failure messages print the whole drawn output to help debugging.